The platform layer's sources do not follow one consistent formatting style. Long lines run past the column limit, some one-line function bodies sit on a single line, and switch cases and trailing comments are laid out unevenly. Bring the files into one uniform layout so they read consistently and format checks stay quiet.

In this file there are two spots that break the style the rest of the tree is moving to. The `duration_cast` expression in `Milliseconds` runs past the column limit. `GetTickCount` puts its whole body on one line, while `PlatformProgramClock` next to it spreads its body over several lines. The behaviour is fine. The problem is only layout, and the same problems turn up across the platform sources: one-line bodies, wrapped parameter lists that leave short lines, `case` labels at the same indent as `switch`, and a single space before trailing comments.

I want a purely mechanical reflow, with no semantic edits. I'll break the long initializer after `=` and expand `GetTickCount` into a block body. The other files need the same treatment, and those changes should be made together so the style is settled once. Because no token changes, the existing tests for the time source and tick count should pass unchanged. The only thing worth checking is that the build and a format-check run come out clean.